When a backup runs, the progress panel shows the per-item copying steps, but then stays silent through the long stretch where the archive is compressed. For a large Outlook.pst this can take a long time, and nothing says what is being worked on or how far along it is. The panel should say that the backup file is being compressed, name the file at work, and count its bytes up to the total. The internal information file should also stop being listed as one of the user's files. Separately, when no target file was chosen, the message wrongly says "Invalid backup file." It should ask the user to choose a name.

Today the backup driver reports a status per step ("Copying Config...", "Copying Data Files (Pst Files)...", "Copying Rules...") and "Adding File " plus a name for each file. It also moves the bar from the gathering share up to 100 as bytes are written. Nothing tells the user which entry is being compressed or how many bytes remain. The progress view needs a byte-level channel, defaulting to a no-op so that silent and unattended views keep working. It takes the kind of work (compressing, restoring and so on), the bare item name, done and total. Restore can use the same channel from its extraction byte counter.

In the driver I hook the writer's byte callback. The first call sets the status "Compressing the backup file...", since the last item's step is over by then. Every call passes the entry and the byte counts through. The "Adding File" text for the information file is replaced with wording about the backup's information, so that it does not pose as a user file. The empty-target refusal changes to "Please choose a backup file name." Nothing was chosen, so nothing is invalid yet.

In this test file, the recording progress captures byte reports. It checks that every report is Compressing and that done never falls, except that a zero may start the next archive. It also records the distinct items. The personal-folders test should then expect the compressing status after the three copy statuses, find "Outlook.pst" among the compressed items, and see done equal total with a non-zero total. No "Adding File vastrel.dat" text should appear. The refusal test expects the new wording. The restore test needs a matching update, because the cancel hook now fires on the bare data file name, and the window test must accept "Compressing " texts.